The article methods that return an article's own price (the article data call and the price call) hit the database twice per call: once for the article and once more for its quantity tiers. These calls are frequent, so the extra round trip adds up. They should answer with a single statement per call while giving the same prices as today. Separately, the competitor positions search can end up reading a firm's entire positions table through the wrong index instead of the one its filters point to. It should find its rows through an index whatever filters are set.

Today readArticle selects the master columns from tv_artikel into an Article and returns nothing when no row comes back. ownPrice then takes the session, firm and number again and runs a second kept statement against tv_artikelstaffel. It walks the tiers and keeps the price of the highest p_mengeab that is not above the requested quantity, falling back to the base price. Both articleData and articlePrice go through this path, so each call costs two round trips. The tier query only exists because ownPrice needs the tiers, and the article has already been read just before.

I'll fold the tiers into the article read. One statement with a LEFT JOIN from tv_artikel to tv_artikelstaffel on firma and p_artnr equal to obj_key returns one row per tier, or a single row with null tier columns when there are none. An inner join would drop articles without tiers, and those must still report their base price. I'll give Article a list of (from, price) pairs. I'll fill the master fields only from the first row and append a tier for each row where both p_mengeab and p_preis parse. A null column should come back as an empty string that does not parse, so the lone row of a tierless article adds nothing. I still need to confirm that Decimal::parse rejects an empty string. If no row comes back at all, the optional stays empty, so an unknown article still yields nothing. ownPrice then becomes a pure function of the article and the quantity, with the same selection rule as before: the tier applies when from is not above the quantity, and a later tier only wins when its from is strictly higher. Unparseable tiers were skipped before and still are. Moving numberOrZero above readArticle is only about declaration order.

I considered a second query that is cached per article, or a batch read. Both add state for no gain, because a method call reads one article. The join keeps the result to one prepared statement in the session's cache. The master columns do repeat per tier row, but an article has few tiers. I also considered computing the best tier in SQL with a correlated subquery. That would move the selection rule out of C++ and make an unknown tier format harder to skip cleanly.

For positionsStatement the filters are meant to pick the index: competitor, article or change date. The sort starts with plain k.p_konkur. That probably lets SQLite's planner satisfy the ORDER BY by walking the competitor index across the whole firm, and it then loses the filtering index. Wrapping the first key as COALESCE(k.p_konkur, '') makes the expression unusable for ordering, so the planner picks the index for the filters and sorts afterwards. One visible consequence is that rows with a null competitor and rows with an empty competitor now share one group, and the following keys order them within it. That seems harmless, but I'll keep it in mind.

Other callers of ownPrice with the old signature still need a check, but within this code only articleData and articlePrice call it.

Tests should cover an article with several tiers at quantities below, equal to and above each threshold. They should also cover an article with no tiers, which must return the base price, and an unknown article, which must return empty. A plan test on SQLite should assert that no line reads "SCAN t" without an index for each positions filter combination. It should also run the article methods and inspect the session's kept statements, through a small accessor listing their SQL, so the joined article read and the positions search are checked for a full scan.